The portkit_bench tool cannot report which version it is. Asking for a version is taken as an unrecognized argument and ends in an error with the usage. Users comparing benchmark results across builds need a quick way to print the version and exit successfully. The accepted spelling is --version.

Right now parse_arguments treats a lone --help or -h as special: it prints USAGE to stdout and exits with status 0. Anything else goes on to the rounds and figure parsing. Per the function's comment, anything it does not understand gets the usage and status 2, so a lone --version currently fails. I'll add a second early check, also only when argc is 2, that prints one line with std::puts, "portkit_bench (portkit) " followed by PORTKIT_VERSION, and exits 0. That keeps --version out of the positional grammar entirely instead of teaching parse_rounds to reject it more politely.

PORTKIT_VERSION has to be a string literal for the concatenation to compile. I still need to check that the build defines it for this target, probably as a compile definition. The USAGE first line and the function comment also need to mention --version. Tests should pin down that `--version` alone exits 0 with that exact line on stdout. They should also check that `--version` next to a rounds argument still takes the usage path with status 2.